With a large classification, the dendrogram window in its detailed mode cannot be trusted to reach the end of the tree. With around 1,500 groups, the drawing is tens of thousands of pixels both down and across. That is more than a 16-bit scroll range holds. The worry is that the last groups can never be scrolled into view, or that they are drawn in the wrong place once the view gets there. I want the scroll bars to cover the whole drawing in both directions. Scrolling to the very bottom should show the last group's box and name where they belong, with only the margin below.

The detailed mode already has a size formula that the existing small-tree test pins down. Each group takes a row of 34 pixels down, plus two extra rows. Each drawing row, meaning the leaves and then every merge, takes 55 pixels across, plus 50. With 1,500 groups that gives 51,068 by 82,550. Both figures are beyond a signed 16-bit range, and the width is even beyond an unsigned one. I still need to check whether the view's scroll handling, or anything between the total size and the painter, narrows these values. Any such narrowing would be in the code that sets the bar ranges, converts a scroll position into a drawing offset, or clamps a requested position. If it exists, the bars stop short or wrap around, and the bottom of the tree cannot be reached.

The existing tests build small hand-made trees. I need a large one that still looks like the output of a real classification. So I am writing a small helper that builds a balanced tree of n leaves by recursive halving. It makes every leaf a displayed group and sets the leaf level to 100 and the merge levels to 50. It numbers the merges so that each child's merge comes before its parent's and the root's comes last. Then it calls `Placer` and `NumeroterNiveaux` as the document normally expects, and sets `nbGroupesAffiches` to the leaf count. Building the tree directly keeps the test fast and independent of the statistics engine, while still exercising the same layout path.

The test opens the tree through the document template so that the real view is created. It switches to the detailed mode and first checks `GetTotalSize` against the formula, which guards the arithmetic itself. Next it gives the window a real size, shows it and processes events so the viewport gets its geometry. It then asserts that each scroll bar's maximum equals the total size minus the viewport size. That pins down that nothing is lost between the total size and the bars.

Reaching the range is not enough on its own, because the painting has to follow. So the test scrolls to the bottom using a target deliberately past the end. It expects `GetScrollPosition` to be clamped to the total height minus the visible height, which covers the overshoot edge case. It then grabs the viewport as an image. The last leaf's box centre is computed in drawing coordinates, at x 28 and y 1,499 × 34 + 34 = 51,000, and translated by the scroll offset. Before sampling pixels, the test asserts that this y lies safely inside the window.

For the pixel checks, I look for red on the top, left and bottom sides of the box, since a partition group is framed in red. I look for dark red in the upper half, where the group's name is written. I also check that there is no dark pixel from just below the box to the bottom of the window. Together these show the drawing is aligned with the scroll position rather than offset or truncated, and that the bottom of the drawing meets the bottom of the window. Sampling small regions with `Any` rather than exact pixels keeps the test tolerant of antialiasing and font differences.

I am adding the `QApplication` include for event processing and the `QScrollBar` include for reading the bars. If the test exposes a narrowing in the view's scroll code, the fix belongs there. I would keep positions and ranges in full-width integers throughout, rather than scaling the bars or capping the tree's size, since either of those would make large trees awkward to browse.